The setup check never asks again a program whose earlier version probe ran out of its time limit. A Node.js that hangs once, on a cold mount or a slow disk, is passed over at the first check and keeps being passed over at every later check while its file stays the same. Running the check again does not help the user. The check should ask every program again each time, including one that timed out, and its new answer should replace the remembered one. Turns and renders should keep using remembered answers so that a hanging program is not waited for at every turn.

Today probe_version keeps a ProbeAnswer for each key (program, arguments, environment changes) and records whether the probe timed out. It infers that from the elapsed time being at least the limit when no output came back. The setup check calls with Remembered::time_outs, which means it reuses a remembered answer only if that answer was a time-out, and asks again about everything else. That is backwards for the case that matters. A node that hung once on a cold mount will probably answer now, yet the check treats its time-out as final for as long as the file's stamp is unchanged. The only way to get past it is to change the file.

My fix is to make the check ask everything again. I'm replacing Remembered::time_outs with Remembered::none, and the new answer overwrites the entry for every later caller. With that, the timed_out flag has no reader left. I'm dropping it, along with the steady_clock timing around run_capture, so ProbeAnswer holds only the output. Turns still use Remembered::any. They take any answer, a time-out included, so a hanging program costs its limit once and not at every turn.

In-flight probes need care. The old code waited for any running probe no matter who asked. If a check waits on a probe that a turn started, it may inherit a result that is mostly a used-up time limit, which is the stale answer the check exists to avoid. So each Entry records whether a check started it, in a `checked` flag. A check shares a still-running probe only when that flag is set, since another check's probe started recently enough to count as fresh. In every other case the check starts its own probe, takes a new probe number and replaces the entry. The turn that started the older probe still holds its own shared_future, so it gets its result. The forget(key, probe) path on an exception already compares probe numbers, so the older probe cannot erase the newer entry. probe_tools switches its ffmpeg, node choice, npm and agent probes to none. The header comments for the enum, probe_version and ProbeOutputs need rewording to match.

The existing node-memory test changes its expectations. The check now asks both the hanging node and the good one again, and the run counts shift to match. A new test should cover the main scenario. A Node.js 22 hangs on its first `--version` and answers afterwards. The first check passes it over and finds only an older node, and turns taking Remembered::any repeat that answer without running it. The next check asks it again, finds v22, and the turns after that run on it.